Saving a draft from the editor blocks the interface. The canvas is snapshotted for the preview, and every layer's picture is PNG-encoded on the interface thread before the store is written, so on a large canvas with many pictures the app stalls after the user taps save. The save should return at once. The editor should stay open until the draft is actually stored, and the draft should hold exactly what was on the canvas at the moment of the tap, even if the user keeps touching it meanwhile. A second tap during the save must not store the draft twice, and a failed save must still keep the work on screen.

Right now saveDraft deselects everything and hides the background through a CanvasHiddenBackground scope. Inside that scope it takes a snapshot for the preview with CommonFunctions::snapshotImage and calls captureCanvasLayers. That call encodes each picture that has no source URL with pngBytes as it builds the records. Then it runs encodeDraft to produce the JSON and writes it through DataManager, all synchronously. The snapshot render and the PNG work are the expensive parts, and they are what freeze the UI.

To fix this I split the capture in two. While the background is hidden I take only the records and the raw QImages, using captureCanvasRecords, which returns a CapturedCanvas with the layers plus the pictures indexed by layer. The canvas's drawing is copied at the same time. The preview render, encodePictures and the JSON encoding then run off the interface thread through an encodeDraftOffThread helper. That helper takes the editor view, the preview's pixel size, the captured data, a context object and a completion callback. Because everything is copied at the tap, later edits don't leak into the draft. The template size still gets stamped onto the front layer before handing off. I keep captureCanvasLayers as a thin wrapper so other callers still get fully encoded records. Doing the whole capture on a worker isn't an option, because views must only be read on the interface thread. I also make sure layout is settled by calling layoutIfNeeded on the root view before capturing, since I'm no longer relying on a snapshot path that may have done that.

The preview was previously sized by the snapshot itself. Now the worker needs an explicit size, so previewPixelSize computes the bounds times Device::screenScale, rounds up with ceil and clamps each side to at least 1. The store write moves into commitDraft, which runs on completion. It clears the m_draftSaving guard, updates or saves the draft, and on failure shows the toast and returns without leaving the editor. The m_draftSaving flag makes a second tap a no-op while a save is in flight. It needs a member in the header. I should check that the callback never fires after the EditVC is gone, which is probably why `this` is passed as the context.

The test should call saveDraft twice and check that the editor is still present and the store is empty right after. It then moves an element, waits for the editor to close, and expects exactly one draft whose records match a capture taken before the tap. The preview should be the ceil of canvas size times screen scale and opaque at a corner pixel. The existing failed-save test should still pass.